Work folders for imports are made directly in the shared system temporary folder, where every user on the machine can create entries. The start-up sweep of stale leftovers walks entries by path and removes whole trees by name, without checking who owns them or whether an entry changed between the check and the removal. It can end up deleting things the user never made. Working folders should live in a place only this user can enter. The sweep should remove only the user's own files and folders, exactly as they were judged, and never go through links.

Today WorkFolderTemplate builds a name straight under QDir::tempPath(). RemoveStaleTemporaries lists the folder with QDir's entryInfoList and the pattern "*fenwright-*", skipping symbolic links. It keeps names where a leading dot matches being a file, skips its own pid and live processes, and then calls removeRecursively or QFile::remove on the absolute path. Each of those steps resolves the path again. Nothing looks at the owner. What was judged a plain folder may not be what removeRecursively walks a moment later, and everything under it is deleted regardless of who made it.

I want two things. The first is a private home for work folders: fenwright-<euid> under the temp path, which must be a real folder opened with O_NOFOLLOW, owned by geteuid(), and tightened to 0700 with fchmod on the open handle if group or other bits are set. If that fails, because of a link, another owner or no permission, I try a tmp folder under UserCacheFolder(). If both fail I return an empty string, and WorkFolderTemplate passes that emptiness on. Every caller of the template probably needs a look, so that an empty template becomes an error and not a mkdtemp on "".

The second is a sweep that works through descriptors rather than paths. I open the folder once and list names through a dup'd descriptor handed to fdopendir, so the original handle stays mine. I judge each entry with fstatat and AT_SYMLINK_NOFOLLOW: it must be owned by this user and be either a regular file or a folder. Before removing, I stat again and require the same device, inode and file type. A file is removed with unlinkat. A folder is opened with openat using O_DIRECTORY and O_NOFOLLOW, compared again by fstat, emptied relative to its own handle, and then removed with AT_REMOVEDIR. Simply adding ownership checks and still calling removeRecursively would not work, and neither would a physical nftw walk, because both remove by path, so the window between judging and removing stays open. The RAII descriptor wrapper keeps the early returns from leaking handles.

Edge cases. Entries inside a swept folder that belong to someone else are left in place, so the final rmdir fails and the entry is not counted as removed. That is what I want. Recursion stops at a depth of 32, well past anything the program creates, and such a tree is just left. A link in place of the private folder makes open fail with ELOOP and sends us to the fallback. At start-up I sweep the private folder and still the shared temp path, because earlier versions left folders there, and I skip any folder that comes back empty.

For testing I add an optional probe to RemoveStaleTemporaries that runs just before an entry is removed. With it a test can swap a judged folder for a link, or for another folder, in that gap. The header needs the new parameter, probably defaulted, plus the private-folder function, which the import tests now use to find leftovers.

Tests should pin down the following. The private folder ends up 0700 and owned by the user, and a pre-existing open one gets tightened. A link in its place is refused and the fallback is used. Stale files and folders of dead pids are removed and counted. Entries of the own pid or a live pid stay. A folder swapped for a link through the probe leaves the link's target untouched.